Team play scoring drops repeated values from the placing-points and fish-points lists. If two places are meant to be worth the same number of points, for example two places each worth 3, the second entry disappears and every later place moves up one slot. This happens both when settings are read and when they are set. Equal points for different places are a legitimate setup and should be kept exactly as entered.

Right now `ReadPointList` collects each child's value. A child that does not parse as a number stands for its own number, and an entry equal to `kSkippedPoint` is left out. It then passes the list through `WithoutRepeats`, which keeps only the first occurrence of each value. `SetPlacingPoints` and `SetFishPoints` do the same before `AssignNumbers`. The lists are positional, so index n is the points for place n. Deduplicating is not harmless tidying. It shortens the list and shifts every later place onto the wrong value, and it silently turns a valid "ties in points" configuration into something else. The fix is to stop deduplicating in all three places and delete the now-unused helper. Deduplicating only on read, or only on set, would leave the two paths disagreeing.

Skipping `kSkippedPoint` stays as it is, since that means "none" rather than a real repeat. `AddPointList` needs a look to confirm it writes every value in order, so that a list with repeats round-trips. I also need to check whether `AssignNumbers` itself assumes unique values. I'll update the comment to say values may repeat. A test should set and read back a list like 5, 3, 3, 1 through both the setters and a save/load cycle, and confirm the length and order are preserved.